When the player's controls have auto-hidden, a mouse user gets them back only by clicking the picture, and clicking also toggles them. Moving the pointer over the video should bring the controls back, just as a tap does. They should stay while the pointer rests on the rack and hide again once the pointer is idle.

Right now the player view only reacts to presses. Its mousePressEvent forwards a left click to viewTapped, which toggles the controls, and the hide countdown handles auto-hiding. Without mouse tracking the view never gets plain moves, so there is nothing to react to. I'll turn on setMouseTracking on the view and forward button-less moves to a new pointerMoved on the controller. Moves with a button held are probably drags, so I leave them alone. pointerMoved does nothing during an ad or while loading, mirroring the guards I want around taps. If the controls are showing and the point maps onto the rack, I cancel the hide timer so they stay while the pointer rests there. Otherwise hidden controls are shown with the countdown, and visible ones restart it. Toggling, as viewTapped does, would be wrong here, since every small move would flicker the controls.

The test continues from the state where the controls have auto-hidden after 5000 ms on the clock. It sends a synthetic MouseMove at the view's centre with no buttons, checks the controls are visible, then advances 5000 again and checks they hide. After that the existing click and rack-tap checks still run.